Over TLS the handler still leaves the socket blocking and relies on socket-level time-outs. Only reads under a deadline and the handshake under a connect timeout get bounded waits of their own. The clear-text side now never blocks, but a TLS send still blocks inside OpenSSL. So the handler cannot wait for room the way it does over clear text, cannot apply its send-stall limit, and cannot notice an answer the server sends while a request body is still uploading. TLS connections should wait, time out and watch for early answers exactly as clear-text ones do.

Today TNetSSLSocket works on a blocking socket, where SO_RCVTIMEO and SO_SNDTIMEO bound every wait inside OpenSSL. A wait that runs out comes back as a want-read or want-write with the would-block system error, and NoteFailure records that as lastWasTimeout_. Only calls that carry a deadline switch the socket to non-blocking, and BlockingRestorer switches it back afterwards. Those calls loop through WaitForMore, which takes the raw call result and a time_point and can answer NotAWait. ResultOfFailure returns an optional so that an interrupted wait can mean "retry".

The base handler is being changed so that the socket never blocks. Every wait there is the handler's own: ReadTimeout and the read deadline for reads, and a send-stall limit for sends. While a body goes out, a caller can also have arrivals checked. A TLS send that sits in SSL_write on a blocking socket defeats all of that. The handler never gets control back to look at readable bytes, and the stall is bounded by SO_SNDTIMEO instead of the handler's limit. Reads without a deadline have the same problem, because they wait inside OpenSSL instead of in the handler's read loop.

So I make the socket non-blocking for its whole life and drop the per-call toggling. I also split the receive into two cases, using InsideRecord. If no record has begun, Recv returns kNetReceivedNoData right away and the caller waits with its own limits. Session tickets and key updates are records without data, so they fit that path naturally. If a record has begun, the rest of it is awaited here, bounded by the deadline and waitMs, so a peer trickling one byte at a time cannot keep the wait alive. A send that finds no room returns -1 with LastWouldBlock and the handler does the waiting. I could instead wait for room inside Send, which is what the old deadline path suggests. That would hide arrivals from the handler again, so I don't.

The flags change meaning as a result. On a non-blocking socket any want-read or want-write is simply "would have waited", so lastWouldBlock_ is set from the SSL error code alone. An interrupted call also goes through the wait, which then returns at once. lastTimedOut_ is set only when WaitForMore actually runs out. WaitForMore then needs no NotAWait case and takes the optional Deadline directly. ResultOfFailure becomes a plain const long, and WantsWait says whether to wait at all. Because LastWasTimeout becomes LastTimedOut, every caller has to be checked. I also want to look at shutdown and any other path that assumed blocking I/O.

On the handler side, RecordWait gives ReadTimeout when it is above 0 and RecordTimeout otherwise, and it bounds both in-record reads and the handshake's per-byte wait. An SSL_write can want a read, for example around a key update, so the handler must be told through SendWaitsForRead that a TLS send may wait on readability. SendStallDefault supplies the stall limit when neither SendTimeout nor ReadTimeout sets one; it is probably RecordTimeout. The RecordTimeout comment has to cover that send use too. A handshake without ConnectTimeout is still bounded per byte by waitMs, and -1 keeps meaning no limit. The unexpected-EOF normalisation stays as it is.

Tests should pin down the following. A peer that stops mid-record times out with 10060 within RecordTimeout, or within ReadTimeout when that is set. A ticket-only record yields no data, and the answer wait then continues under ReadTimeout. A send to a peer that reads nothing fails after the stall limit instead of hanging. A server that answers partway through an upload is seen before the last write. The handshake against a silent server ends on time, both with and without a deadline.